Test suite names in the unit tests are inconsistent. The tax-split tests use the bare suite name `TaxSplit`. Other files use one suite per behaviour (`LeadBytes`, `CutToBytes`, `AsciiCase`, `Trim`, `SplitList`) or name the type under test (`LookupRequestTest`, `LookupAnswerTest`). Filtering runs by file or component with `--gtest_filter` is awkward, and reports read unevenly. Each test file should use one suite named after its subject with a `Test` suffix. For this file that means the tax-split tests run under `TaxSplitTest`. Test bodies and behaviour stay the same.

The tax-split test file has five tests in the `TaxSplit` suite: the amounts in transaction and local currency, quantity times price replacing the amount, empty or short input giving zeros, bad values naming their position, and the Variant array result. Nothing is broken in them. The issue is naming. Across the project I am settling on one suite per file, named after what the file covers and ending in `Test`. Here that is `TaxSplitTest`. The test names already describe their cases well, so they stay as they are.

This is a pure rename, so I change only the first argument of each `TEST` macro. I leave the `SplitCase` struct, the case tables, the `splitTax` and `splitTaxArray` calls and the expected values alone. In files that currently split one subject across several suites, such as the byte-text and lookup-types tests, I fold the old suite name into the test name. That way `LeadBytes, RangeOf936And950` becomes `ByteTextTest, LeadBytesRangeOf936And950` and no meaning is lost. This file needs none of that because it already has a single suite. I could have used a fixture class, but none of these tests shares setup, so plain `TEST` stays.

The rename only affects anything that refers to the suite name. That means CI filters, scripts that run `--gtest_filter=TaxSplit.*`, and skip lists, and those probably need a look. Since `TaxSplit` is a prefix of `TaxSplitTest`, a `TaxSplit*` pattern still matches, but `TaxSplit.*` does not. No new test is needed. What I need to confirm is that all five tests still compile, run, and pass unchanged under the new suite name, and that no other file already uses a `TaxSplitTest` suite of `TEST_F` type that would clash.